The event outbox code checks whether the backend is PostgreSQL and writes PostgreSQL-only SQL inline for the writer lock and the notify. This makes backend knowledge leak out of the dialect layer. Each backend should instead say for itself how writers take turns, whether it can notify listeners, and how to notify them.

Today addEvent tests db.backend() == Backend::Postgres. When it is true, it runs "SELECT pg_advisory_xact_lock(?)" before the insert and "SELECT pg_notify(?, ?)" after it. The poll intervals are also split by backend name. The Dialect interface already holds the other backend differences, such as nowExpression, likeCaseInsensitive and typedPlaceholders, so these belong there too. I am adding three pure virtuals to Dialect. The first is the transaction lock statement, which takes one 64-bit key placeholder. The second is whether notifications exist. The third is the notify statement, with channel and payload placeholders.

An empty string means "nothing to run". I use that instead of another bool, because on SQLite every write transaction already holds the whole database, so there is nothing to lock. SQLite returns empty strings and false, and PostgreSQL returns its two statements and true. Callers skip a statement when it is empty. The listener should probably pick the short poll or the safety-net poll from hasNotifications instead of from the backend name. Tests should check that on SQLite events still insert with no lock or notify, and that on PostgreSQL the lock comes before the insert and the notify comes after it.